Several end-to-end test files each carry their own copy of how to run the forwarder. Each one writes the XML configuration, starts the binary in debug mode, waits for the first sweep, stops it with Ctrl+C, moves files into a watched directory and collects the transaction logs. The copies have drifted: they use different timeouts, stage dropped files differently, and match log names by different rules. I want this file's fixture to use one shared way of doing these steps, so that behaviour stays consistent across suites and a fix is made in one place.

The fixture in this file does every step itself. `launch` writes the document and builds a `ChildProcess` with `-debug -config` and `VANTREL_HTTP_TIMEOUT` set to 5. `start` builds the configuration string inline, always including `vantrel-timeout`, then waits up to 10s for the sweep line. `stop` sends SIGINT and expects exit status 0 within 15s. `drop` writes a file named "staged" and renames it into the inbox. `logsOf` picks log files by name length, using `logNameExtra`, and by the substring at offset 20. The other suites repeat almost the same code with small differences. One of them waits 5s for the sweep, uses `fs::rename` on "staged-" plus the name, and matches log names with a timestamp regex, concatenating them in sorted order.

The problem is duplication that has already diverged, not a defect in any single test. I plan to move these steps into a shared forwarder helper header and turn the fixture methods into one-line forwards: `launchForwarder`, `startForwarder`, `stopForwarder`, `dropFile`, `transactionLogsOf` and `configurationDocument`. I am keeping the fixture's own method names (`start`, `stop`, `drop`, `logsOf`) so the test bodies stay untouched. I considered a common base fixture class, but the fault-regression test is a plain `TEST` and not a fixture, so free functions fit every caller. The HTTP timeout becomes a member map, `httpTimeout`, passed to both launch paths, and `launch` keeps its `fileName` parameter for tests that write unusual documents.

A few edge cases need care. `configurationDocument` must handle both conventions: this suite always passes a sweep interval (default 1), while another passes 0 and expects the element to be left out. That is fine here as long as 1 still produces the element. I also need to check the helper's default timeouts. The old `stop` here waited 15s, and I now call `stopForwarder` without a timeout, so I must confirm its default is not shorter than this suite needs. The same goes for the sweep wait, which was 10s here. The log reader should keep the stricter rule, the timestamp check plus sorted order, so concatenated logs come out in a stable order. This suite's length-and-offset match was looser, but any file it accepted should still pass a real timestamp check. Staging should give each file its own name, as "staged-" plus the name does, so that two drops cannot collide.

Once the local `sweepLine` constants go, I need to confirm nothing else in each file still uses them. The same goes for `logNameExtra` and related constants here, which may now be unused and draw warnings. The service-host test also gains a small environment helper, which is the same kind of cleanup.

There are no new tests to write. What matters is that the existing suites pass unchanged after the move: every scenario must still start, reach the first sweep, stop with status 0, and read back exactly the same transaction log text.